Each route keeps a running estimate of its answer size, and the listener uses it to weigh a request before the handler runs. A route that has never answered counts as zero, so its first requests look free. Error answers also feed the estimate, which lets one client's malformed requests pull it up or down for everyone else. Separately, a JSON body that fits the route's length limit but would need more memory to handle than one request may have should get a clear 413 of its own.

Today `AnswerSize` starts at 0, and `note(bytes)` counts every answer a route's handler returns in `route`, including 4xx echoes of bad input and the internal-error response. A larger answer raises the value at once; a smaller one lowers it by an eighth of the gap. The zero start is ambiguous, because "not answered yet" and "answers are empty" look the same. Starting at a plausible guess would be wrong too, since a smaller first real answer would then only be blended into it. So I give the atomic a sentinel meaning "never answered". Then `note` has the first real answer set the value outright, and `get` maps the sentinel to a fixed estimate. `note` also takes the status and returns early for anything outside [200, 300), so that only what the route itself builds counts. The 405 path never calls `note` anyway.

Edge cases: when a route's first answer is a 2xx with a body of 0 bytes, the value must move off the sentinel to 0. A non-2xx answer must leave the sentinel in place. In `check_json_body` I add a rejection for the new `body_too_costly` flag, with its own text. The code that sets that flag still needs a look. Tests should pin down: an unanswered estimate, first-answer replacement, shrinking by an eighth, errors being ignored, and the 413 text.